The Curves dialog template and its code identify controls, the template itself and icons by bare numbers such as 1027, 1117, 1120 and 1121. The dialog handler repeats the same numbers separately. A typo or a renumbering on either side would break the link between a control and its handler without any warning. Each control ID should be defined once, under a readable name, and the layout and the handler should both refer to that definition.

Right now the Curves layout hard-codes 1027 as the template ID. It passes 1114 into InputColour and 1117 into EditorButtons, and it gives the Q text and Q slider 1121 and 1120, with a comment that says "1121 shows the value". CCurvesDlg keeps its own local constants for the same IDs (kQSlider, kInitButton and the rest) and uses raw literals for accelerator commands and icons. The plan is to give the Curves dialog its own IDs header, dialog_1027_curves_ids.h. The layout and CCurvesDlg both include it and use kCurvesTemplate, kIdCurvesInit, kIdCurvesQSlider and kIdCurvesQText. The dialog file also pulls in the accelerator and image ID headers for kCmdUndo, the arrow commands and kIconUndo/kIconInitTable. I'm choosing per-dialog headers over one global list so that each dialog shows only its own IDs. The spot colour graph and the main window get the same treatment.

InputColour no longer takes 1114 as an argument. Both the Curves and spot colour callers passed that same value, so graph_frame.h should supply it internally, probably from a shared graph ID. I need to check that the other InputColour callers get updated. The numeric values must not change. A test should check that kCurvesTemplate equals 1027 and that kIdCurvesQSlider, kIdCurvesQText and kIdCurvesInit keep their old numbers. It should also check that every command in the message map matches a control in kCurvesDialog or an accelerator entry.